The window class does work that has nothing to do with the window. It saves unsaved links to a side file when the system ends the program, and it stores and splits notices held for the next start. Nothing here can be tested or reused without building a whole window. Move this work out of the window, and keep what the user sees exactly as it is now.

Today `CLinksDlg::KeepUnsavedLinksAtEnd` takes the store lock and returns if nothing changed or a file was already kept. It then tries a name tagged "unsaved" beside the data file, and after that one in the state folder. It saves through `m_persistence.SaveDataFile` and posts a notice naming the place. Every fact it needs, the data path, the state folder, the store, the save itself, and probably the prompter, belongs to `CDataFilePersistence`. The window only reaches in through accessors. So the method, and its "once a run" marker `m_keptAtEnd`, move into the persistence class. The dialog's remaining interface override just forwards, and `SaveBeforeClosing` calls the persistence directly. `KeepHeldMessages` and `ShowMessagesOfTheLastEnd` only touch the settings key "Notices at Next Start" and the prompter. I make them free functions over a `SettingsBackend` rather than more persistence members. They don't need a data file, and a test can hand them a settings backend alone.

The joining and splitting stay as they are: messages are separated by "\n\f\n". Reading a non-empty key still clears it, and an empty key yields nothing. Tests should check several points. Several messages should survive a round trip in order. Holding a second batch should append to what is there. Taking should clear the key. A second keep in the same run should do nothing. When the save beside the data file fails, the state folder should be used.